The design window computes the design synchronously. Opening a file, committing an edit in the load-case table, or applying values freezes the UI until it finishes, and a long section search cannot be cancelled. The computation should run in the background, with the window usable, a search cancellable, and only a result that still matches the current design shown. The app-level tests must still pass once this happens.

In the app-level test, the fixture's open helper calls mnuOeffnen_Click, and two tests call Uebernehmen_Click or set the q cell in the load-case table. They then check at once the portal label ("I = 30000 cm4 (ohne Profil)"), LastDesign(), and the list rows. That works only while the design is computed inside those handlers. The other files move the work off the handler: DesignHost::TakeDesign now receives a finished DesignResult rather than a Design to compute. Once that lands, these assertions would read state from before the computation or from no computation at all.

So after each action that starts a computation, I wait for the design form to settle, and I assert that it does with ASSERT_TRUE(testing::Settled(app.DesignForm())) so a computation that never ends fails the test instead of hanging it or checking stale data. The helper comes from settled.h, which the window tests include too. Its exact waiting logic still needs a look, and it probably spins the event loop with a timeout. I wait at the driving level, in the open helper and at each trigger, not with a sleep. The edit case matters most, because setText fires the recomputation through a signal, and the list row count should be compared only after that result arrives.